The operation log ignores the configured retention: setting how long operation records are kept (including "permanent") has no effect after start-up or after a reset. The configuration's default folders and alarm sounds can also be missing when something first uses them. Retention should follow the configuration, and those defaults should exist from start-up.

Right now SimCore::Startup loads the site and then starts events, and the operation log never learns the configured retention. Reset clears the log and replaces the site with the demo site, but it also never tells the log what the new configuration says about retention. So the log keeps whatever retention it had before. The settings now carry a CLogParam with operationLogRetention. I want the core to push RetentionDays of that value into m_opLog at start-up, right after EnsureLoaded, and again after Reset replaces the site. On Reset I keep Replace's return code but apply the retention before returning it. Reset should also clear the GPU ability that can now be injected. At start-up I call EnsureDefaultFiles before events start, so the default folders and alarm sounds exist before anyone uses them.

Runtime changes through SetSysConfig probably reach the log by another path, and that path still needs a look. Tests should pin two things. Setting retention 0 drops a 20-day-old record and keeps a recent one. Retention 3 (permanent) keeps everything, including across a CleanupService restart.